In the scale list, the link type column only shows a read-only title, and the keyboard layout number is not in the grid at all. The operator should see and edit both in the grid: the link type by its title, and the layout by its title plus its number.

Today TConfForm opens TBL_CONF through its own query, which adds TYPE_TITLE by subselecting SPR_TYPE. TConfModel allows editing of TITLE and ADDR only and colours rows that answered the poll. The grid shows TYPE_TITLE as plain text and leaves KEY_NUM out. Because the column is a computed title and not the TYPE_ID field, it cannot be edited in place. KEY_NUM also cannot be edited, because it is not a column. I plan to show the real TYPE_ID and KEY_NUM fields and have the grid show a title for each stored id. That way edits go into the fields that are saved. I will move the model into a shared scale grid model that takes the set of editable fields, and reuse the shared scale list SQL.

Edge cases are keyboard layouts whose titles repeat, which is why the layout shows as "title | number", and choice lists that go stale after the titles change. The form likely needs a way to reload those lists. The test then saves a typed row, reloads the choices, and finds that row's view row through ViewRow of qryConf.RecNo(). It checks that TYPE_ID shows the SPR_TYPE title, and that KEY_NUM shows the TBL_KEY title followed by " | 1".